The map-picture ratio goals each carry their own hand-written copy baseline, and these copies run warm in a tight loop rather than past the caches. The baseline should be one shared, cold-started copy of the picture's bytes, so that every "vs copy" goal measures against the same fair yardstick.

In `SwitchGoal`, the non-paint case takes `CopyMapPicture(frame)` as its baseline. That function converts the shown bitmap to a `wxImage`, holds it in a `shared_ptr`, and `memcpy`s its bytes into a target vector on every round. The data and target stay cached between rounds. The paint case, by contrast, already wraps its baseline in `StartingCold`. Two other benchmark files have near-identical copies (`CopyMapPicture`, `CopyFullPicture`) with the same weakness. I'll replace all three with one toolkit function, `CopyPictureBaseline(const wxImage&)`. It snapshots width × height × 3 bytes into a vector and hands them to `CopyBytesBaseline`, which per its header makes the copy past the caches on every call.

Because the bytes are copied into a vector up front, passing a temporary from `ConvertToImage()` is fine here. This file probably needs `bench_toolkit.h` included, and its `<cstring>` include may become unused; both still need a look. A test should confirm that the goals still build and run, and that the baseline copies exactly width × height × 3 bytes.